When the checker finds an index whose key fields differ from what the catalog uses, it only says the index "has other key fields than the catalog uses". The sysop can't tell which fields the index has or which it should have without digging into the files. The message should name both sets of fields, so the sysop can decide whether the custom definition is intended.

In checkDatabase, when an index exists under the expected name but its keyFields don't equal the standard definition's, the code reports a fixed sentence and does nothing more. It doesn't set needsRebuild, so the repair keeps the sysop's own definition, and that part should stay. Only the wording is the problem. I'll add a small helper that turns a list of field numbers into "(A, B)" using the database's fieldNames. Because the index definition may point past the database's fieldCount, or below zero, a number out of range is printed as "field N" rather than indexed blindly. The message then reads "has the key fields (X) instead of (Y)". I'll take a std::span so both the index's and the standard's keyFields can be passed, which needs the span header.

A test should pin the exact text and the interplay with repair. I'll rebuild CATALOG/FILEIDX from its current records with only a "file index" keyed on DISKNO and no "disk index". Check alone should report the other-key line plus the missing "disk index", 2 problems, exit 1. Then -r should repair one database and leave 1 problem. A second check should report only the other-key line. The new "disk index" should read back every record.